When the program gets a stop signal, for example Ctrl+C or a terminate request, it is cut off at whatever point it happens to be. That can be partway through a frame. It should instead finish cleanly at a quiet point between frames, so the exit path runs in an orderly way rather than mid-frame.

Every frame ends in Wait_, which counts still frames. From the second still frame on it calls timeRest, and otherwise it calls timeWait. Nothing checks for an outside request to stop. The signal's default action therefore ends the process wherever it lands, which may be during drawing or presenting. A signal handler should not tear the program down itself. The better design is for the handler, installed during setup, to only record the signal. Setup should call sysCatchStops right after install_allegro. The frame loop then acts on that record at a point that is safe. The end of Wait_ is that point, because every frame passes through it, whether drawn, skipped or still, and no frame work is in flight.

Putting sysStopIfAsked after the wait has a cost. A signal that arrives during a long rest is only acted on once that wait returns. I still need to check whether timeRest can block for long. A test should send a stop signal during both a busy run and a still, resting screen. It should confirm the program exits after the wait with its normal exit handling, not partway through a frame.